Picker lists in the new-letter dialog (letter group and code lookups) are sorted by name, but rows with an empty (NULL) name land in different places depending on the database backend. NULL names should always sort first, as they do elsewhere in the application.

Tnew::eventFilter opens two pickers through Tletter::pickOnKey: one over g_letter and one over code_v. Both use a fixed "ORDER BY name". Engines disagree on where NULLs go in an ascending sort. Some put them first and others put them last, so the same data gives a different list order depending on the server. The same pattern shows up in the other list queries being touched: Tletter's own picker, the lookup tables, the users grid, the discounts combo and more. Fixing only this dialog would leave the application inconsistent.

Rather than hand-writing a CASE or "NULLS FIRST" clause in each query, I'll route the column through the shared db::nullsLow helper from core/database/nullorder.h. It produces the right ORDER BY expression for the active backend. Here I only need the include and to append the helper's result to the query prefix. No .arg() is involved, so there is no placeholder interplay to worry about. A test should pin down that, on each supported backend, a row with a NULL name comes before named rows in both picker queries, and that the remaining rows stay in name order.